The award map counts a sub-square as confirmed only when a paper card is recorded. A sub-square whose QSO is confirmed through LoTW or eQSL but has no card still shows as plain "worked". So I cannot tell which sub-squares already hold an electronic confirmation and only need the card chased. I want the map, the printed text version, the legend and the summary figures to show these sub-squares as their own state: "confirmed electronically, card missing". The QSO list for a sub-square should also say which service confirmed each QSO.

Today `AwardMap::compute` runs one grouped query per mode. It uses all bands or one band, groups by band, qsl and WWLocator, and raises each cell to the highest state that `stateOf` gives for the qsl letter. The cells are then tallied into worked, confirmed and accredited. Nothing reads the lotw or eqsl columns, so an electronic confirmation leaves a cell at Worked. The QSO list behind a cell shows call, date, time, band, mode and the qsl state name, and nothing more.

I'll add a State::Electronic and fill it with a second query rather than widening the grouped one. Putting lotw and eqsl into the existing group by would split every group further, and it would make the qsl-to-state mapping weigh two unrelated things at once. A separate query keeps the card logic as it is. It selects only rows where lotw or eqsl is non-empty and groups them by band and WWLocator. Its where clause is written to follow a partial index on those confirmed rows, so the scan stays small. I still need to check that the index's predicate matches the text exactly, or the planner won't use it. Rows with both columns NULL fail `<> ''`, so they are excluded, which is what I want. I'll keep a one-band and an all-band variant, chosen by `electronicSql` the same way `groupedSql` chooses, and bind them with the same `groupedValues`.

In the loop I skip bands where `vocabulary::bandIndex` (case-insensitive) is negative, so bands outside the award don't light up cells. I also skip locators that `cellOf` rejects. The cell is raised with `std::max(shown, State::Electronic)`. That only works if Electronic sits above Worked and below Confirmed in the enum. A cell that already has a card then keeps Confirmed or Accredited, and a worked-only cell moves up. The tally gets a new `data.electronic` branch. `figureLines` prints a "with LoTW or eQSL, card missing" figure and subtracts it in the "without QSO" count, so the figures still add up to cellCount.

For the QSO list I'll select lotw and eqsl too. The line is now built before it is appended. `electronicText` returns "LoTW", "eQSL", "LoTW and eQSL" or an empty string, and a non-empty result is appended after a comma. The qsl state text stays as it was.

Other places need matching changes. `stateLetter` gets 'e' and `stateName` gets the long label. The text legend was one long line and now gets the extra entry, so I'll split it in two. The picture renderer needs its own colour for Electronic and a place in its legend loop between Confirmed and Worked. The window's legend label needs the 'e' line. All of these switches must handle the new value, or they fall through to their default.

Tests should cover these cases:
- A worked-only sub-square with a LoTW or eQSL value shows 'e' and is counted as electronic, not worked.
- A sub-square with a card plus LoTW stays 'c' or 'a'.
- An electronic confirmation on a band outside the award list changes nothing.
- In the one-band case only that band's confirmations count.
- The figures sum to cellCount.
- `electronicText` gives the right result for all four combinations.
- A QSO line gets the ", LoTW and eQSL" suffix, and a line without any gets nothing appended.